The bad-input CLI tests fail to build cleanly under gcc 12. Wherever they make a file name by gluing a one-letter prefix onto a number (names such as "n104", "t3", "s41" or "h150"), gcc 12 raises a false warning about the string concatenation. Builds that treat warnings as errors break, and elsewhere the noise hides real warnings. I want these tests to compile without that warning on gcc 12. The generated names must stay exactly as they are, and so must what the tests check.

Right now the tests in BadInputCli build their per-case file names with expressions like "n" + std::to_string(100 + length). The same shape shows up for the "t", "s" and "h" families in DamagedContainers. The "t" name is built twice, once when the inputs are set up and again when the "_Adv" outputs are checked. gcc 12 gives a false warning on this pattern, a string literal plus a temporary std::string from std::to_string, which is a known false positive in its analysis of these string operations. The code itself is correct. It is the compiler's diagnostic that is wrong.

I could silence it with a pragma or a build flag. That would hide real warnings too, and it ties the test file to one compiler's quirk. A better route is to spell the name building a different way that gcc 12 doesn't flag: start a std::string holding just the prefix character, then append std::to_string of the number. I'll put that in one small helper that takes a char prefix and a uint64_t number. Every call site then shares one form, and a short comment can say why the plain concatenation is avoided, so nobody "simplifies" it back later.

The output has to match byte for byte. A one-character string plus the decimal text gives the same result as the literal version. The numbers passed in are size_t offsets such as 100 + length or 100 + bit, small extra counts, and uint32_t sizes as large as 0xFFFFFFFF. All of these widen to uint64_t without changing value, so std::to_string prints the same digits as before. That matters because the "s" names include values like 2147483648 and must still be unique and stable. The DamagedContainers check loop looks up files[name] and At(name + "_Adv"), so it has to build the "t" name exactly the same way as the setup loop, and switching both to the helper keeps them in step.

No behaviour changes, so no new test is needed. The existing tests already compare Names() to the expected set and look up every entry by name, so any slip in the name format would make them fail.